The print dialog's "summary" option is not remembered between sessions. Other print options such as the interval, first log, print date and footer are saved to the settings file and restored, but the summary choice resets every time. It should persist like the others, defaulting to off.

LoadPrintSettings reads each print option from the kSectionOknoDrukuj section with readBool and a default. It covers boolInterval, boolFirstLog and boolPrintDate (defaulting true) and boolFooter (defaulting false). SavePrintSettings writes the same keys back with writeBool. A summary option has nothing in either list, so its state is never stored. I add a boolSummary key to both functions, next to the other booleans, and give it a default of false. Older settings files that lack the key then load with summary off and do not switch it on by surprise. I keep the same helpers and section instead of setting up separate storage, so the file format stays uniform.

PrintSettings probably needs a summary field if it does not already have one. The dialog code that fills and reads PrintSettings still needs a look to confirm it maps the checkbox to that field. A test should save settings with summary true and load them back to get true. It should also check that a file without boolSummary loads as false.